When a user names the signal file, for example with -o, the program must refuse to write it if it is the wave file itself. Today the check can go wrong when that name is a path longer than a channel name. The whole given name should be compared, so the wave file is never overwritten and distinct paths are not refused by mistake.

Today WouldOverwrite builds one ByteString for the signal name. It uses either SignalFileName(name) when no name was given, or a copy of reading.SignalName. It then checks that string with CompareBytes and SameFile against the wave name. The comment I am adding says a named output may be a path the program made, longer than a channel's name. ByteString is probably sized for names like a channel's, so copying a long path into it can likely lose part of the path. The check would then test a name other than the one that gets written. That becomes more pressing now that -o lets the user name the signal file directly.

So I handle the named case separately. I compare reading.SignalName whole with CompareBytes, and test it with SamePath rather than SameFile. I assume SamePath takes the full string, though I still need to confirm how it treats a path that does not exist yet. The default case, a name derived by SignalFileName, stays as it is. NoSignalFile still returns false first. Tests should cover these cases: -o naming the wave file itself is refused, a different spelling of the wave file's path is refused, a long path to another file is accepted, and the default derived name behaves as before.